When the program runs unattended and answers prompts with the text each prompt shows, a number prompt whose shown text is no valid entry never gets past that point. This happens when the default is empty, or when it is negative and only positive values are allowed. The dialog beeps and asks the same question again, gets the same refused answer, and loops for ever. Instead, the second time the same prompt comes back it should be answered with Cancel, and the transcript should note why. Prompts whose shown text is valid must still be accepted, including when the same prompt returns later for another scan.

Today, under the default-answers policy, the input hook in the headless layer simply returns true, meaning OK with the text shown. The number-entry code checks that text. If it is refused, the code beeps and puts up the identical dialog again, so an unattended run hangs. I need the headless side to recognise that the program has come back to the same prompt only because the previous answer was refused. I don't want to change the number-entry code itself, because the interactive behaviour of beeping and asking again is right.

My plan is to remember the description of the last defaulted input and the transcript length just after its own line. If the next input has the same description and everything transcribed since then is a MessageBeep line, it is a re-ask, so I return false (Cancel) and set a note of " (asked again)" for that transcript line. A plain counter of repeated prompts would wrongly cancel a legitimate repeat after other activity. That is why any non-beep line in between, such as a MessageBox for the next scan, resets the match. Clearing the remembered input after a cancel keeps a third ask from matching anything stale. reset() has to clear both the remembered input and the note.

The test should pin the exact transcript for two cases. One is a negative default to inputPositiveFloat. The other is an empty default to inputFloat with a custom title. Each should produce a line answered with the shown text, then a beep, then the same line answered IDCANCEL with the note, and the value should be left at 3.0. It should also check that a valid default of 2.5 is taken both times when a message box comes between the two identical prompts.